The preferences layout code no longer matches the project's formatting style. Several lines run past the column limit. The string arrays for frame loading and watermark position have continuation lines that don't line up with their opening brace. A few calls are split across two lines even though they would fit on one. Running the formatter over the preferences sources and their tests produces churn, which buries real changes in review noise. The wanted outcome is that this file, and the related preferences model, header and tests, pass the formatter unchanged, with no change in behaviour.

This file builds the preferences layout through a `Builder`: constant key arrays such as `kFrameLoading`, `kBoundary` and `kPosition`, then per-page functions like `input`, `transform` and `watermark` that call `b.list`, `b.number`, `b.check` and so on. None of that logic is in question. The problem is purely layout, and it takes three forms. Some lines exceed the column limit, like the one-line `for` loop in `Builder::list` and the `Row& effect = b.list(...)` call. Some continuation lines of the brace-initialised arrays are indented to an arbitrary column instead of aligned under the first element. And some calls, the "RAW Load As" list and the "Image Height" number row, are broken across two lines when they would fit on one.

The cause is probably edits made without running the formatter afterwards. Small changes to strings or argument lists shifted line lengths, and nobody reflowed them. The cleanest fix is to reformat the file the way the project's formatter configuration would, rather than adjust lines by hand to some guessed style. That way a later formatter run is a no-op and nothing drifts again. I won't rename anything or restructure the builder calls in this file. Only whitespace and line breaks change.

Several constructs need care to be sure they stay identical in meaning. The single-statement `for` loop in `Builder::list` gets its body moved to the next line without braces. It still pushes one entry per key, with `position++` in the same place. The `Row& style` and `Row& effect` bindings break after the `=`, and the loops that rewrite `e.data` from `FontStyleFlags` and `FontEffectFlags` stay exactly as they are. The array contents keep their element order, which matters because list positions are taken from that order as `position` values. Reordering by accident would silently change which setting each entry maps to.

The same inconsistency exists beyond this file, so the other preferences sources get the same pass. In the model, the `pageNames_` loop, the fonts fallback, the `fillThemes` empty-case, the `position` computation in `showSubArea`, the rotation key loop in `applyRules`, and the early returns in `select` and `selectUnit` are all over length. In the header, the `kPageKeys` array is misaligned. In the model tests, a few `EXPECT_EQ` calls and one test case initialiser need wrapping.

In the window test, plain wrapping reads badly in two places. I'll hoist the theme names into a local `themes` so the `model.emplace` call fits. I'll also hold the back-color row as a `const RowWidgets&` instead of repeating `w.widgets(...)` calls. That second change also means the clicks and the field reads go through the same row's widgets. The clicks still target that row's button as before, so the test exercises the same behaviour.

No behavioural test is needed, because nothing observable changes. The existing model and window tests should pass untouched. In particular, the test that checks entry texts come from the string table relies on the entry ordering I'm careful to preserve. The real check is that running the formatter over these files afterwards leaves them unchanged. It's worth a look at whether a format check already runs in CI so this doesn't regress.